When a queue has Coll=True stored as a default (the settings application saves it with lpoptions), that stored default comes with every job and overrides what the user asked for in the job itself. So "lp -n 3 -o collate=false", or a print dialog's uncollated document handling, still prints collated copies. The job's own collation request should win over a stored Coll, with the PPD default used only as the last fallback.

Today the raster filter takes collation from Coll whenever it is present. Only when the job has no Coll does it look at the standard collate option ("collate=..." or the scheduler's "nocollate"), and then at the PPD default. The unit cases encode this: "collate=True Coll=false" gives uncollated, and "Coll=True nocollate" gives collated. That made sense while Coll could only come from the job. A stored lpoptions Coll, though, arrives alongside every job, so it silently outranks the job's own request. I am reversing the order. The job's request comes first: collate, nocollate, or multiple-document-handling, with separate-documents-uncollated-copies and separate-documents-collated-copies mapping to false and true. Coll comes next, and the PPD default last. The existing cases such as "collate=maybe" with a True default still resolve to collated, and an empty job falls through to the PPD default or to false.

The unit test is renamed and its two flipped cases corrected. I am adding cases where multiple-document-handling overrides Coll in each direction, one of them with a PPD default of True. The PDF and PostScript filters need the same precedence. Each filter gets a test under cupsd that stores Coll=True and checks the output for uncollated copies under collate=false, document handling and Coll=False. For raster and PDF that means PJL COPIES rather than QTY. For PostScript it means the Collate false feature, and collate=true must still beat a job-level Coll=False.